When a widget is styled with an image through a style sheet, its size ignores the picture. A picture that cannot stretch along an axis should fix the widget's extent on that axis to one frame of the picture, plus the style's margins unless the style says the picture already covers them. Axes the picture can stretch along (because it has fixed borders on that axis) should keep the widget's own size. Without this, non-stretchable skin pictures are clipped or left with gaps, and skins can't rely on pictures sizing their widgets.

Today the style sheet can set an `image` on a widget, but the size the widget ends up with comes only from its geometry and the margin and size properties. The picture's natural size and whether it can stretch play no part. So a 30 by 20 picture on a 50 by 40 widget is drawn into a box it was never made for. The sizing step that applies style limits probably needs to ask the resolved picture whether it can stretch horizontally and vertically, and clamp the extent on any axis where it can't.

The rule I want is per axis rather than all or nothing. A picture with fixed borders on both axes (`fixed: 4`) stretches both ways, so the widget keeps 50 by 40. With only `fixed-left: 4` it stretches across but not down, so the width stays 50 and the height becomes the frame height plus the margins. With no fixed borders both axes are pinned. The margin question follows `picture-includes-margin`. By default a `margin: 2` is added on each side, giving 34 by 24. When the flag is true the picture already covers the margins and the widget is exactly 30 by 20. I'd rather clamp at sizing time than resize the widget when the picture loads, because then restyling re-evaluates the size through the same path as other style limits.

To exercise this I need a real picture found through the skin lookup. A fixture derived from WidgetTreeTest writes a solid 30 by 20 PNG into a temporary `skin/pictures` folder. It makes the temporary folder holding `skin` the working directory and turns on `Lib::setSearchSkinDirectory` before the base setup runs. Teardown reverses these in the opposite order, so other tests don't see the skin or the changed directory. The TestPictures and TestSkin helpers need a check that they provide these pieces.

The test should cover all four cases in one table: plain, covering, stretching both ways, and stretching across only. Each case creates a fresh 50 by 40 probe, applies the style, marks the sheet changed, ticks, and checks the size. The style name goes in the failure message so it is clear which rule broke.